For CP932 text, the character-length helper treats any non-NUL byte after a lead byte as its trail. A quote, newline, 0x7F or 0xFD–0xFF after a stray lead byte therefore gets swallowed into one character. SQL scanning then misses quotes and brackets. Only genuine CP932 trail bytes should pair with a lead byte.

CharLength now returns 2 for a CP932 lead byte (0x81–0x9F, 0xE0–0xFC) whenever the next byte is not NUL. So "\x81\x22" counts as one two-byte character, and the scanner steps over the double quote. I want a real trail-byte check: 0x40–0x7E or 0x80–0xFC. The ANSI case gets a looser check as well: 0x40 and up, but not 0x7F, since the double-byte ANSI pages never put a control byte, a quote or a digit in the trail position. I keep this as a byte-range rule rather than asking the platform to decode, because CharLength is a plain per-byte step.

The tests need to cover the boundaries. "\x81\x22", "\x81\x0A", "\x81\x7F" and "\x81\xFD" should each be length 1. "\x81\x7E" and "\xFC\xFC" should stay length 2. Valid CP932 trails still include "[", "]" and "`". So a separate SQL-level helper has to refuse those as trails when quoting and converting brackets. The bracket-run handling in the scanner needs its own tests.